Centring a form has no effect on wide monitors. The twip sizes are handled as 16-bit values, so any screen from about 2,185 pixels wide upward, including common 2560 x 1440 and 4K (3840 x 2160) displays, counts as overflow and the form stays where it is. Centring should work on these screens. Values that cannot be represented at all should still leave the form unchanged.

Today the centring arithmetic rounds each twip value to an integer, halves to even, and then requires both the value and the difference to fit in 16 bits. Anything past 32767 gives no result. At 15 twips per pixel that cap is hit at 2,185 pixels (32775 twips), so a 2560-wide screen (38400 twips) fails, and so does a 4K width of 57600. The 16-bit limit is the whole cause. The rounding and the halving are fine. I'll widen the integer range to 32 bits rather than drop the range check. The rounding to integers stays, and an unrepresentable value or difference still yields no result instead of a wrapped or garbage position.

The test table has to move with it. The old overflow cases become real centres: 38400 against 9255 gives 14572.5, 32767.5 rounds to 32768 and gives 16384, and 32000 minus -2000 gives 17000. I'll add both dimensions of 2560 x 1440 and 4K, and the first width past the old cap. The overflow cases move to the 32-bit edges. An input of 2147483648 is out of range. 2147483647 minus -1 overflows, and so does -2147483648 minus 1. -2147483647 minus 1 lands exactly on the lower bound and, like the old -32767 case, still gives 0.